The header comment of the settings store describes only unparsable files and gives "ZKT\Veltrane" as its example key. It says nothing about oversized files, folders, FIFOs, devices or symbolic links at the settings path. The documentation should state what a caller gets in each of these cases, and the example key should be neutral.

The current header promises two things. Each change is a locked, atomic replacement with mode 0600. An unparsable file reads as empty and is renamed aside to settings.ini.damaged-<time>. The INI layer beneath it now documents more than that. It reads only regular files of at most kMaxFileSize bytes and treats anything else as missing, never replacing it. It follows a symbolic link and replaces the link's target. The settings comment should say how that carries up to this level. An oversized file is handled like a damaged one: it reads as empty and is renamed aside. A folder, FIFO or device at the path reads as empty, is never replaced, and changes to it fail. Through a link, the target is read and replaced and the link stays.

The example key changes to "Maker\Program". The application key now comes from the identity the program sets rather than being fixed in the store. I'll check that the store's code actually does the rename-aside and the failing writes as worded. Tests should pin down the oversized rename, the folder and FIFO refusal, and the symlink behaviour.